If an API key is still in the old settings location and the keychain won't accept it (locked, slow, not running), every read of the key tries to move it again. Reads happen on every repaint, so the app keeps hitting a failing keychain, which can stall the UI or keep prompting the user. A failed move should not be retried on each read. The old value should still be used in the meantime. The move should be tried again only when the user does something or saves a key.

Right now, when `loadKey` finds a non-empty legacy value in settings, it calls `secrets().write(account, *legacy)`. On success it removes the settings entry, syncs, and caches the key. On failure it returns the legacy value and caches nothing, and the comment says so: the value stays put and "is tried again next time". Since `loadKey` runs on every repaint, "next time" is the next frame. A locked or unresponsive keychain therefore gets a write attempt over and over.

I'll add a flag in the anonymous namespace, next to `g_lastReadUnavailable`, that records a failed legacy move. While it is set, `loadKey` skips the write and just returns the legacy value. I'm not caching the legacy value to stop the retries, because that would hide the fact that the move never happened and would mix up the meaning of `g_cachedKey`. Clearing the flag in the same places the read-unavailable state is handled keeps the retry policy in one spot: `forgetCachedKey`, `retryIfUnavailable` and `saveKey`. `retryIfUnavailable` clears it unconditionally, since a failed move isn't the same thing as `g_lastReadUnavailable`. Whoever calls `retryIfUnavailable` on user action probably needs no change, but that's worth checking.

Tests should cover these cases. A failing write is attempted once across repeated `loadKey` calls, and the legacy value is still returned each time. After `retryIfUnavailable`, the next load tries the write again, and a success removes the settings entry. `saveKey` clears the flag. `forgetCachedKey` resets it too.